Checking whether a buffer holds two consecutive MPEG audio frames should not depend on any decoder settings. Today the probe goes through decoder-related frame info, so probing while another stream is decoding is not independent of that decoding. The check should depend only on the bytes it examines.

TwoFramesAt parses a header at the offset and rejects a zero layer_code, bitrate or sample_rate. It then calls mpa_frame_info to fill a DecodeInfo and takes frame_bytes_max for a padded header, otherwise frame_bytes, to find where the second header should start. My concern is that mpa_frame_info probably reads decoder settings as well as the header. A pure sync probe should not depend on those, because a stream may be decoding at the same moment. The probe only needs the frame geometry, so I use a layout-only call, mpa_frame_layout, that fills a FrameLayout from the header alone. I still need to confirm that it exists or add it, and check that it really reads no decoder state.

With the layout, the next offset is frame_bytes plus slot_bytes when padding is set. That should equal the old padded size, but I have to check this for each layer, since Layer I slots are 4 bytes and the others are 1. The rest stays as it is: the single-frame case at offset 0 that ends exactly at data.size(), and the parse of the second header. Tests should cover padded and unpadded frames in each layer and confirm the second header is found at the same offset as before. Ideally a test also shows that changing decoder settings does not change the result.